The memory registry keeps a second, address-keyed index of function nodes next to its live-node list. When that index fails to allocate, the function is silently left out and later references to it are refused. Tracking a node should never partially fail like this.

Today `TrackNode` links every node into the intrusive `nodes_` list and bumps `nodeCount_`. For nodes of `TYPE_FUNCTION` it also inserts them into the `functions_` unordered_set. If that insert throws `bad_alloc`, the error is swallowed and the function goes unlisted. `IsLiveFunction` then reports a live function as dead, so a valid function reference gets refused because of an allocation hiccup. `UntrackNode` erases from the set, and the header carries the set, its comment and the `<unordered_set>` include. Rather than make the insert infallible or add fallback logic, I'm dropping the index and `IsLiveFunction` outright. The intrusive list and count need no allocation, so `TrackNode` can no longer half-succeed.

Any caller of `IsLiveFunction` still needs a look and has to validate function references some other way, probably against the live list. I'm also moving the retrying `Apply` helper for debugger commands into the shared test event header, so tests can use it as `test::Apply`. A test should check that node counts and `LiveNodes` still match across track and untrack for function and non-function nodes alike.